The keyboard focus ring on the round welcome Start button is drawn at the button's edge in dark teal. On the brand-coloured button it barely shows. Keyboard users need a clearly visible ring there: white, and drawn a little inside the edge.

Today makeActivatable takes a target, an activate callback, a radius and a color. The FocusRing it creates always strokes a 2-pixel rounded rect with the widget's rect pulled in by 1 pixel on each side. So the ring always hugs the edge. For StartButton that means a dark teal circle on the brand colour, which reads poorly. Changing the colour alone would help, but a white ring right at the edge mixes into the drop shadow and the outside background. I want to move it inward too. I'll add an inset parameter, defaulting to 1 so existing callers draw exactly as now. I'll thread it through Activation into FocusRing and use it in place of the fixed 1 in paintEvent.

StartButton then passes Qt::white with an inset of 6, and its comment gets updated. Separately, the reader bottom bar's push buttons aren't given a ring by makeActivatable. They'll probably get QSS :focus borders, with their padding reduced so the text doesn't shift. A test should pin that the default inset still gives the 1-pixel inset, and that a custom inset shrinks the ring's rectangle to match.